Forward evaluation of the expression tape sends every binary operator, including multiplication, the most common one, through the general EvalBinary dispatch. Multiplication-heavy expressions pay for that on every sweep. Multiplication should be evaluated directly, with the same values and partial derivatives as before.

In Tape::Forward the default case of the switch handles binary operators. It loads the operand at base + a_[gi] and the previous value v[i - 1], then calls EvalBinary with the opcode and two flags. When kPartials is set, those flags tell it whether partials with respect to each operand (kOperandA, kOperandB) are wanted. The result and partials are then read out of the returned Binary. Multiplication is probably the most frequent operator, so the dispatch inside EvalBinary plus the packing and unpacking of Binary is overhead I want to avoid on the hot path.

I'll read op_[gi] once and test it for kMul before the general call. For a product I compute r = va * vb. When kPartials is set I write da[i] = vb and db[i] = va without checking the info flags. That should be harmless, because the partials of a product are just the operand values and cost nothing extra, but I should confirm nothing else reads da/db as a signal that a partial was requested. A fuller rework, such as a separate switch case per operator, would touch far more code for little gain. Tests should check values and gradients for products, including ones where only one operand is a variable, and must match the EvalBinary results exactly.